When a window's glass is emptied under an earlier year and the building is given a later one, the window should take back its type's glass. For a design coded -2 (1992 to 2003) it currently gets library window 2's glass, whose transmittance differs. It should get that band's own glass.

In era_glazing, the branch for a window of type 1 to 7 whose UWINDO and SCOEF are both zero gives the line its glass back through glass_of_line_without_its_own. It looks up library_window_glazing(std::abs(code)), so a design's negative code is read as the library window of the same magnitude. That works for most codes. For -2, the design's own code for 1992 to 2003, it gives library window 2. The test comment puts that window's transmittance at 0.65 against the band's 0.66. So an addition of 1998 that is emptied and then built later ends up with slightly different glass than the same edits made one run apart.

I will add a special case ahead of the library lookup. When code == -2, the line takes nonresidential_1992_glazing(type), which is the band's glass for that window type. Every other code keeps the library lookup. I am not changing the library table itself, because other paths probably rely on library window 2 as it is. The test should cover an addition of 1998 with line 1's glass emptied and then built 2029, and check that it matches the one-run-apart result.